The panel window has two annoyances. When the register window opens and the panel has to shrink to make room, that smaller size and zoom get remembered as if the user chose them. The next start then comes up small, and the user's own --zoom or menu choice is overwritten. Second, while the panel shows a popup window, a click on the panel still reaches the panel behind it, and Escape closes the whole program instead of the popup. The user's chosen size and zoom should survive. While a popup is open, panel clicks should bring it forward and Escape should go to it.

Today `PlaceRegisterWindow` calls `SetZoom(place.percent)` whenever the register window needs the panel smaller. `SetZoom` stores the percent in `m_zoom`, the field meant to hold what the user asked for with --zoom or the menu. So a layout decision overwrites the user's choice. `SavePlace` then writes `size()` and the rounded `m_fit.scale` to the settings. Once the register window has forced the panel down, the next start restores that forced size and zoom, not what the user had.

I'll split `SetZoom` in two. `SetZoom` stays the user's entry point: it records `m_zoom` and clears any forced state. A new private `ShowAtZoom` does only the resizing, and `PlaceRegisterWindow` calls that. To save the right size I need the size from before the shrink. I'll keep an optional pair in `m_forced`: the size the register window forced, and the size the window had before. `ChosenSize` returns the earlier size only while the window still has exactly the forced size. If the user has resized by hand since, the current size is their choice again. `SavePlace` stores `ChosenSize()` and works the zoom out from it through `FitPanel(m_natural, kept)`, not from `m_fit`, so the saved size and zoom agree. I'll also add a `ChosenZoom()` accessor so other code can read the user's zoom without the forced one.

There is an edge case when the register window forces a shrink more than once. I take `before` from `ChosenSize()`, not from `size()`. If the window is still at an earlier forced size, the user's original size carries over into the new pair and is not lost. Comparing against the exact forced size is a cheap way to notice a manual resize. Its only gap is a user who resizes to exactly the forced size, and then keeping their earlier size is harmless.

For the popup, the event filter currently passes every left press or double click through as a touch on the panel. Escape calls `close()`. When the panel has a popup open through `m_panel.OpenPopup()`, a press should not touch the panel. It should bring the popup forward. `RaisePopup` asks the host for its show window with `OpenShowWindow()`, then raises and activates it. It returns false when either the window or the panel's popup is missing, so normal touches go on as before. Escape goes to `PopupWindow::OnEscape()` when a popup is open, and only closes the program otherwise. Enter keeps being swallowed as now. I'm changing only the main window's filter, because `IsOurs` already keeps keyboard dialogs out of it.

This depends on the host exposing `OpenShowWindow`, the panel exposing `OpenPopup`, and the popup window exposing `OnEscape`. Those need to exist or be checked, along with the new includes for the show window and popup headers. The header needs `<optional>` and `<utility>` for the pair.

Tests should cover these cases. After a forced shrink, saving stores the pre-shrink size and a zoom that matches it. After a manual resize from the forced size, the new size is saved. `ChosenZoom` is unchanged by a forced shrink, and `SetZoom` clears the forced state. With a popup open, a left press on the panel does not reach the panel and raises the popup. Escape reaches the popup and leaves the main window open. Without a popup, Escape still closes the window.